Pasted pages from word processors lose their spacing. A paragraph margin or indent given in points, such as "margin: 0cm 0cm 8.0pt 0cm" or "text-indent: 15pt", is written back in points. The text engine reads points only in a font size, so these lengths end up as none, and paragraphs run into each other. Such lengths should keep their size; font sizes in points should stay as they are. Separately, a style sheet with a long run of at-rules that have no block (like "@a;" repeated a million times) takes effectively forever to read. It should be read in linear time.

Today `cssLength` clamps a length to [low, high] and then writes it in points whenever the source used points (`l.point`), and in pixels otherwise. That matches the source, but the engine that reads the result understands points only for font size. Any margin or indent in "pt" is therefore dropped. I want every length written in pixels, except when the caller is `fontSize`, because the engine keeps a point size as one. A defaulted `fontSize` flag on `cssLength`, set only by `fontSize()`, does this without touching the other callers. Converting everything to pixels, font sizes included, would lose the point size the engine would otherwise keep. The tests should check that the written-back block format has the right pixel values: 30pt gives a 40px bottom margin, 8pt gives about 10.67, 1cm gives about 37.8, and a 15pt indent gives 20. The word-processor style with "text-indent: -18pt" is expected to give an indent of 0, probably because of the low bound.

The sheet reader's loop is quadratic. For each rule it calls `indexOf(u'{', i)`, and when the text starts with '@' it also calls `indexOf(u';', i)`. With a million "@a;" in a row, every iteration scans past the whole run to a distant '{', or to the end of the sheet when there is none. I will replace this with a single forward scan from `i`. The scan stops at the first '{', or at a ';' when the rule begins with '@'. Cost then stays proportional to the text consumed.

Behaviour has to stay the same. An at-rule ending at ';' before any '{' is skipped as before. An at-rule that reaches '{' first is still a block. A non-at selector still ignores ';' and runs on to its brace. Reaching the end without a brace still breaks out of the loop, now tested as `brace >= text.size()`. Tests should cover a million blockless at-rules both with and without a following rule, so that either case finishes quickly.